When File > Open is pointed at a FIFO, or at anything that is not a regular file, the program tries to read it. On a FIFO the read waits for a writer, and the program seems to hang. It should refuse at once, whatever window the extension names. It should open nothing and show a Russian message that says the file is a pipe (FIFO).

Today each reader opens the path with QFile::open and reads it. That includes readBytes, TTxtForm::LoadFromFile and SgnFile::Load. A FIFO blocks in open or in read until something writes to it, and a device such as /dev/zero never ends. readBytes and TTxtForm::LoadFromFile each format their own "Не удается открыть файл …" message from errno, so adding a check in each would duplicate it. I'd put it in one shared helper in textfile instead. It stats the path first, because opening a device may already do something. Then it opens with O_NONBLOCK, re-checks the type with fstat in case the name now refers to another file, clears O_NONBLOCK, and hands the fd to QFile. Every reader then goes through it. Directories, sockets, devices, symlink loops and missing files each get their own Russian cause.

For the frame I want a test that makes a FIFO named with each extension, .sku, .rvs and .tbl. It should drive FileOpenItemClick and check three things: exactly one message is shown, the text mentions "является каналом (FIFO)", and no child window is opened.